The list of default values states the adult milk intake in litres per year, while the dose arithmetic probably treats that amount as kilograms. A reader who checks the sums cannot see that conversion. The milk entry should state plainly that a litre is taken as a kilogram.

The entries() table of documented defaults describes adult food intake in one formatted string. It gives vegetables in kg/y, split into a leafy quarter and a produce three-quarters, milk in L/y and meat in kg/y, all cited to Srs19. The milk figure comes from MilkPerYear in litres. Elsewhere, transfer factors such as F_m are given per litre, and H-3 and C-14 milk follows the specific activity of the feed, which is probably a per-kilogram quantity. So the code likely equates a litre of milk with a kilogram somewhere, and the defaults never say so. I should confirm that equivalence in the pathway code rather than assume it.

The smallest honest fix is to state the assumption next to the milk figure in the same entry. Adding a separate row would detach the note from the value it qualifies. The numbers and the .arg() order stay as they are. I only add the note after the milk figure and split the literal across two lines, so the %1, %2 and %3 placeholders still map to vegetables, milk and meat. A test should check that the rendered entry still carries all three numbers in order and now includes the litre-as-kilogram note.